In headless mode, alert mails go out inline with the tests. A mail server that accepts the connection but never answers holds up every later verdict until its read times out. Verdicts should arrive on time, with alerts still sent in order and bounded at shut-down.

Right now runHeadlessCycle builds a TImmediateDelivery, so each alert and recovery mail is sent in the same flow as the tests. A silent SMTP peer therefore stalls the cycle for the full connect or read wait, once per alert. I want to hand the mails to a TDeliveryWorker that sends them one at a time beside the tests. The engine watches its wake fd and collects outcomes. A single run then waits until the worker is idle, or until a stop signal arrives, and shutDown runs after that. I am keeping one serial worker instead of a thread per mail so the alerts end in the order the servers were found down.

The worker needs a bound for a mail still under way at shut-down. The natural bound is the mail's own connect plus read waits. So THeadlessMails should carry the TAlertMailWaits it was built with, and headlessMails should take them as a parameter with a default, so current callers keep working. That parameter also has to reach alertMailJobs and recoveryMailJobs. A test should set up five servers down with jobs at 5 and a listener that never accepts. It should check four things: stderr is still empty when the last child is read, the five "Read timed out" lines appear in server order, the exit code is 2, and stdout reports 5 of 5 servers down.